When `translateBatch` is given a large batch of T-SQL, such as thousands of INSERT/UPDATE statements inside one transaction, it holds far more than it needs to. It keeps the tokens of the whole batch in memory at once, and the statements it hands back should not each keep a prepared statement alive. The batch should still be checked for syntax in a single pass before anything runs. Each returned statement should keep its original text. With the statement cache on, only the cache's one statement per shape should remain prepared. Memory should stay flat as batches grow.

Today `translateBatch` runs `tokenize` over the whole batch into `impl_->tokens`. It then walks that vector, jumping over parenthesised groups through `match`. Boundaries are stored as token indices, and the previous token is looked up as `toks[i - 1]`. That means every token of every statement is alive at once, and the ranges only mean something against that vector. For a batch of thousands of statements this is the cost I want to get rid of.

I'll make boundary detection a streaming pass. Each token is handed to a callback and dropped once used. Tokens with `depth > 0` are skipped instead of jumped over, and `prev` is kept as a moved-in copy. Ranges become source offsets built from `k.begin` and `k.end`, so each statement can afterwards be re-tokenized from its own slice and translated. I'd rather not keep the existing vector and try to shrink it, because the boundary logic only ever needs the current token and the one before. The `startsStatement` rules, `prev.is("on")`, the `ifBody` and `sawValues` handling and the semicolon handling all carry over as they are. A lex error still has to become a `SyntaxError` before anything is returned, so a bad batch runs nothing. The existing `ASyntaxErrorAnywhereStillRunsNothing` test keeps that in check.

The test runs with the cache off and on. It uses BEGIN TRAN, then 300 INSERT/UPDATE pairs, then COMMIT TRAN, which gives 602 statements. It collects the distinct non-null `prepared` pointers and expects 0 without the cache and 2 with it, one per shape. It also checks that `out[1]` and `out[600]` carry their exact original text, since offsets could drift. Finally it runs the batch and checks there are no errors and that the table ends up as "300|y|299".